The conversion from a generator word to a uniform, a signed-int cast then a float scale, is written out by hand in many places. Any drift among these copies would make the same word select different values in different places. There should be one definition shared by all of them.

In this file's allele lookup, the slow path, taken when the bucket's upper is zero, forms the uniform as gen.AM times the word cast to int32_t and then to float. That matches Ran1's operator(), the test generators and the helper AlleleOfWord. The same expression also appears in poidev's rejection angle and in CrossoverLocus, where a pre-scaled factor is used. Results are reproducible only if every site rounds the word to float the same way, and at present nothing ties the copies together. I put the word-to-float conversion, and the uniform at a given scale, in ran1.h as small always_inline functions. This file then calls the uniform one, and so it needs to include ran1.h.

The rejection and crossover sites must keep their existing products, (Pi * AM) and (NINF * AM). Folding those factors into a uniform would change the last bit for some words, so those sites call only the conversion. Behaviour should not change. A test should check that, over many words, the lookup's slow path and the fast path give the same allele as AlleleOf of the generator's own draw.